The terminal pane is hard to work with in the field. There is no way to see when a line arrived or was sent, and no way to search the pane's text, so a technician has to scroll by eye. The closing question is not fully in the chosen language either: Qt's own buttons (Yes/No) stay untranslated. After the window is briefly busy, for example while a flood of text is laid out, the next queued line may go out too early for the master. Wanted: an optional per-line time display, off by default, as "Zeitstempel anzeigen" in the pane's context menu. Also wanted: a find field on the standard Find key, dialogs fully in the technician's language, and pacing that holds after a stall.

Today the pane test helper `expectedPane` models the pane as paragraphs that each cost their length plus one for the paragraph end. It drops the oldest ones until both the paragraph and character bounds hold. Nothing in the suite covers time prefixes, searching the pane, or pacing after a stall. The closing test only checks the message text, not its title or its buttons. That is why missing Qt translations for the buttons have gone unnoticed: the old `installGermanCatalogue` loads only the program's own catalogue, so Qt's buttons probably stay in English.

For timestamps, the writer needs an on/off setting that prefixes every paragraph with "hh:mm:ss.zzz ". The toggle belongs in the pane's context menu next to "Terminal speichern…". The saver builds that menu, so it has to be given the writer. Because `createMenu` builds a fresh menu each time, the action's checked state must be read back from the writer rather than kept in the menu. The prefix counts against the character bound, since it really sits in the document. So `expectedPane` gets a stamp length to add per paragraph, both when summing and when dropping. The stamped run then checks that every paragraph starts with a time: the number of stamp matches must equal the number of newlines plus one. It strips the stamps before comparing. The stamped row mixes CR, LF, CR LF, a line over three cuts long, a bare line end and an empty text, so cuts and empty paragraphs must get a stamp too.

For finding, a separate small finder widget laid over the pane's bottom edge seems better than reusing the pane's own shortcuts. It can be opened from a window shortcut on QKeySequence::Find, so it works while focus is in the command line. Escape hides it and gives focus back to the command line. I want its behaviour pinned in a data-driven test on a bare pane, writer and finder. Return and F3 go forward, Shift with either goes back, and matching ignores case, so "BETA" is found. Wrapping shows "Vom Anfang weiter" or "Vom Ende weiter", and a miss shows "Nicht gefunden" and leaves no selection. A lengthening term keeps its current match instead of jumping back to the start. Markup and a would-be image tag are matched as plain text, and a thousand-character term works. Text appended while the finder is open must not move the selection, and F3 then finds the new line.

For pacing, the worry is a timer tick that fires late because the event loop was blocked. If the next interval is measured from when the tick was due rather than from when the line actually went out, the following line comes too soon. The test queues three lines, waits for the first, and sleeps 1500 ms in the GUI thread. It then requires the gap between the second and third received lines to be at least 900 ms. Only a lower bound is checked, since load can only lengthen gaps.

For language, the program and the fixture should both install the program catalogue together with Qt's own translations for the chosen language. The closer in the fixture now records the buttons' texts, sorted. The closing test gets a language column with an Italian row that expects "Esci" and "&No"/"&Sì", while the German rows expect "Beenden" and "&Ja"/"&Nein".

The main window also has to pass the writer to the saver and create the finder and shortcut. Every existing data row needs the new `stamped` column set to false, and the closing rows need "de".